The C++ code in the marvane namespace mixes naming styles. Some free functions and methods use PascalCase, such as KeyLabel, ParseProfile, View, Save and Select. Others beside them, like keyName, use camelCase. Acronyms are cased inconsistently too, for example APIError, and config fields use PascalCase while struct fields elsewhere use snake_case. We want a single convention across the codebase: camelCase for functions, methods and fields, and a trailing underscore on fixture members. The point is that callers and readers no longer have to guess how a name is spelled. Behaviour must stay the same.

The profile-display header declares KeyLabel and ParseProfile in PascalCase. Right next to them, keyName and the private helpers such as textOf and localeChoice are camelCase. The implementation file matches the header, and it also calls KeyLabel inside the row-building lambda of ParseProfile. That lambda pushes a KeyRow built from the key's label. This test file calls both functions directly: the KeyLabel table test, the GTA VI rows test, and the edge-case test, which calls ParseProfile on a minimal document and on malformed input. The rename to keyLabel and parseProfile touches the declaration, the definition, the internal call and these test call sites. Nothing about the logic changes.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would preserve exactly the inconsistency this work removes. The rename belongs to a broader sweep. ProfileStore's view, save, select, list and selected, the ApiError type, the aimSens field, and the RealConfig fields under opts all move in the same pass. The test fixture members pick up a trailing underscore. Any other callers of KeyLabel or ParseProfile, for example server handlers or the real-engine code, still need a look so nothing is left calling the old names.

The tests need no new assertions. The existing cases should pass unchanged, including "Mouse5" mapping to "Botão lateral 2", "KeyZ:bogus" mapping to "Z", and the failure on "{not json". That shows the renamed functions behave exactly as before. A successful compile of every translation unit is the real check that no call to an old name remains.